The access gate only hears about port writes, and only the write's own data. That means it cannot follow an SMBus transfer as a whole on the Intel, AMD or NVIDIA hosts. It never sees what the host reports back on reads. It also cannot tell when a client rewrites the slave, direction, command or transfer kind while a transfer is still running. Such rewrites should be refused before they reach the host, on both the real Linux backend and the simulated machine.

Today LinuxHardware::ReadPort hands the byte back directly after PortAllowed and PreadAll, and the gate never sees it. WritePort reports to m_gate->Served only the access record. The gate side is moving from the fixed per-family table of slave addresses to checking each transfer whole from the host's status, start, command and address registers. To do that it needs two things: the bytes read back, such as the status that says a transfer is over, and a way to look at what the host currently holds.

So I am making ReadPort call Served with a PortRead record once the read succeeds. Both ReadPort and WritePort now also pass a PresentFiles built over *this. This mirrors Machine, which builds PresentChips for the same purpose. I do not want the gate to keep a private copy of the registers, because it could drift from the hardware. Both calls run under m_mutex, so PresentFiles probably must read without locking again; that still needs a look. The CMOS ports return before the gate and stay outside it. A test should pin down that a rewrite made mid-transfer is refused and never reaches the host.